The settings dialog currently reaches into whichever editor window opened it and sets tab width, auto-indent, colours and repainting on that window's two text panes itself. It should instead hand the chosen settings to that editor window and let the window apply them to its own panes. The dialog should no longer depend on how each editor lays out its panes. Either editor kind (CSD or orchestra/score) should show the result the same way.

Today FormImpostazioni asks ActiveEditorPanes for the two LeditControl pointers of the active FormCSD or FormORCSCO. In Command1_Click it loops over them, setting the tab stop size when one parses, the auto-indent, and the pane colours when coloursTaken, and then calls RepaintActivePanes. ApplyColoursToActivePanes repeats the loop for the pane colours alone, and the repaint. The per-swatch code has its own PaneMember enum and a SetPaneMember switch. So the dialog knows about LEDIT1 and LEDIT2 of both windows. I'd rather describe what changed in a small value and give that to the window.

I'll declare the value next to ApplyPaneColours in the shared editor-panes header. It holds an optional tab width, an optional auto-indent, a flag for the shared colour set, and one picked member colour with its value. The member enum moves into the header as PaneColour, so the swatch table can use it. ApplyPaneSettings applies each part in a fixed order and then calls Redraw. Optionals are better than sentinels here. A tab width that doesn't parse must leave the pane alone, and auto-indent false is a real value. The dialog then routes through ApplyToActiveEditor, and each form needs an ApplySettings that calls this for both of its panes. That method still needs adding or checking in FormCSD and FormORCSCO. A test should check that an unset part leaves the pane untouched. It should check that a picked member overrides the colour set, because the member is applied after it. It should also check that a redraw happens even when nothing else is set.